Several rendering source files each declare their own file-local `Setup` struct with a global `setup` instance. The style-layer file also has a generic helper called `program`. When these files are compiled together as one translation unit, these names clash and the build fails. Each file's helpers need distinct names so the files can be combined with no change in behaviour.

Right now this file defines a `Setup` struct whose constructor calls `so::require()` and `mt::require()` and assigns `delete_layer_texture` to `StyleLayer::delete_texture`. A single instance named `setup` runs that constructor during static initialisation. The file also defines `program(vs, fs)`, which wraps `Graphics::get_program` and asserts on `prog.ref`. `tile_prog`, `paper_light_prog` and `paper_mask_prog` use it for their cached statics. These names are probably inside an anonymous namespace, as in the sibling files. That is fine while each file is its own translation unit. Once files are merged into one, the zone, gem, gem-style, wheel and flames files also define `Setup` and `setup`, so the definitions conflict. A name as common as `program` is also likely to collide.

I could wrap each file's contents in its own named namespace. But giving each helper a file-specific name (`StyleLayerSetup`, `style_layer_setup`, `layer_program`) is smaller and matches how the other files are being handled. The constructor bodies and shader texts stay the same. Only the names change, so behaviour is unchanged. The renamed object must still be defined at namespace scope so `StyleLayer::delete_texture` is set before first use. Every call site of `program` in this file needs updating. A check should confirm that the combined build compiles and that the layer programs still link and assert correctly.